Today there is no way to tell an office where its boardweb can be reached from people's phones. Because of that, myboard's "Use on my phone..." has nothing to build a working link from. The person who sets up the office should be able to record that address with boardsetup, using `--web-address URL`. The address must be an http:// or https:// URL, it is kept in the office folder, and no table is created. Wrong addresses must be refused as usage errors. A folder that is not an office must be refused and left untouched.

The boardsetup main program currently reads FOLDER plus options such as --check, --launchers with --remove, and --move-to-server. It then either makes tables or runs one of those actions. None of these records where the office's boardweb lives, so there is nowhere for the phone-link feature in myboard to read the address from. I am adding a --web-address option that takes a URL. I am also extending the help text to say that the option creates no table and that the address is kept in WebAddress.txt in FOLDER. That file name appears in the help because it is the one the person sees on disk.

Validation belongs before QCoreApplication is built, next to the other usage checks, so a bad address becomes a usageError (exit 2) whose message starts with "--web-address: ". I am putting the rules in a shared WebAddress::mistakeIn instead of parsing inline. That way boardsetup and whatever reads the file later agree on what counts as acceptable. The cases to reject are a non-http scheme, a missing scheme, an empty host, embedded credentials, a query, a fragment and an empty string. Once the address is accepted, the option returns early into setup::setWebAddress. It has to come before --check and before the default table-making path, so that setting an address never creates tables. That function refuses a folder that is neither a server office nor holds tables, and reports write failures as EngineError with exit 1. It also echoes the trimmed address.

The test should feed each wrong form and expect exit 2, a message naming --web-address, and no file written. It should run against an empty folder and expect exit 1 with the folder left empty. It should then set a port-bearing http address and an https address with a path, read each back exactly, and confirm that --check still passes afterwards.